Running the Zarn desktop app with --help or --version from a terminal should print an answer and exit, without opening the GUI. Today the arguments go straight to QApplication and the window starts. Scripts, packagers and users need a quick, display-free way to check the version or usage.

Right now main builds QApplication from argc and argv at once, so any argument, including --help, ends up starting the full GUI. I want to answer such requests before QApplication exists. That way no display connection is needed, and nothing from Qt's own argument handling gets in first. So I collect argv into a QStringList using QString::fromLocal8Bit. Then I hand the list to a command-line function in the zarn namespace, with stdout and stderr as the streams. If it returns a status, I return that status. Otherwise startup goes on as before. I keep the parsing in its own unit rather than inline in main, so it can be tested without a process.

That function also takes SystemCommands::forThisSystem().probe. I expect this is so it can report on the shutdown helper. The helper itself is gaining --help and --version, and its usage text is being extended to list both. Tests should pin the exact output and exit status for each flag. They should also check that unknown or absent arguments yield no status, so the GUI still launches.